With line numbers on, the number margin in the source editor does not always fit the number of the last line. When a large file is loaded, when a lot of text is set or typed, or when a stored document is swapped back into the editor, long line numbers can be cut off at the margin's edge. The margin should always be wide enough for the last line's number, and should narrow again when the document is short.

The margin width probably gets worked out on only some of the paths that change the line count. LoadRawText, SetText and swapping documents through StoreFrom and RestoreFileObject each replace the editor's content in a different way. Any of them may skip the recalculation, or only a fixed digit count may be assumed. I still need to look at where TSynMemo sizes margin 0 and make sure one routine runs for every line-count change, including a document swap, which may not raise the usual modification notices. Whatever runs it may be deferred, so the test should poll and not check straight away.

I want the test to measure what Scintilla actually draws, not compare against a hard-coded width. I'll use SCI_TEXTWIDTH with STYLE_LINENUMBER on the number string and add the 3 pixels Scintilla leaves inside the margin's right edge. Then the check is that marginWidth(0) is at least that. This holds whatever the font, and it doesn't tie the test to how the width gets computed.

The test, in the SynMemo suite, shows the memo and turns line numbers on. It first checks that "99999" fits on a near-empty document, which pins a sensible minimum. Then it loads 573561 newlines and expects "573562" to fit, and sets 1234566 newlines and expects "1234567" to fit. Then it stores the document away, after which the editor holds one line again, and the margin must stop fitting "1234567". Restoring the big document must widen it again. Each check after the first waits up to 5000 ms with QTest::qWaitFor, and all but the store check print the margin width on failure, so the test needs the QTest include.